Merging from a READ FROM set fails or goes wrong in two ways. First, a write-protected set, such as a backup copy, cannot be used as the source, because its files are opened as if they would be written. Second, when one of the set's five files fails to open (it is missing, or it holds garbage), the merge carries on as if nothing were wrong. It copies records and silently drops every link into that file, and on the way out it shows close errors for files that never opened. What I want is simple. The READ FROM set opens read only. If any of its files cannot be read, the merge stops before writing anything, names the file, and says nothing was copied.

At present OpenReadFiles passes mode 0 to io::Open for the person file and to io::OpenOtherFiles for the rest. That asks for ordinary access, so a protected set may probably fail to open. We never write to the read set, so I'll pass the record manager's read-only mode, -2, through one named constant. The header comment has to say the set opens read only.

The more serious gap is that nothing checks whether all five files actually opened. OpenReadFiles returns false only when the person file is absent or the record manager is missing. A corrupt or missing marriage or source file leaves a handle of 0, and the copy runs anyway and loses links. I could make OpenReadFiles itself stricter, but its return value means "the program must end", and that is a different outcome from "don't copy". So I'll add a separate ReadSetWhole(prog, setName) check that the merge calls before copying. It walks kAllDataFiles looking for a zero handle. For the first one it finds, it beeps and prints "COPYING STOPPED - this <setName> file can not be read:", then the full path (prog.ReadPath plus the file's name), then "Nothing was copied.". After that it waits 6 seconds and returns false. The merge caller needs to use it, and that still needs a look. CloseReadFiles must also skip files whose handle is 0, so no "close STAT=" noise appears.

The test should take each of the marriage, person and source files in turn. It replaces the file with random bytes, or removes it in the source file's case. Then it checks that the merge fails, that the stop message names the exact path, that no close status is shown, that the final question is never asked, and that the MASTER is byte-for-byte unchanged. A broken person file first prompts for Enter, so the script has to supply one.